The screenshot tour of the import screens has no picture of the class-quota import refusing a bad workbook. We need one that shows every problem listed at once, so documentation and reviewers can see how quota import errors are reported.

ImportScreens::pictures walks through the import menus. For some of them it writes a deliberately broken workbook with writeBook and feeds it to s.import. The teachers case, for example, overwrites one cell with "张三" before importing. After that it grabs the widget and saves a PNG under PAIKE_SHOTS, named by the widget's objectName. kQuotas has no branch yet, so its screenshot only shows the empty screen, never an error report.

I'm adding a kQuotas branch that imports a small q.xlsx. Its header is 年级, 班级, 语文, 数学. Each data row is built to trip at least one check, and the rows trip different ones. One row has a text value "五" where a number belongs. One uses the grade 初三, which is probably not a configured grade. The same row has 50 periods, which is probably over the allowed load. One names class 7, which probably doesn't exist. I still need to confirm that each row really hits a separate validation and that the import lists every problem instead of stopping at the first. The result to check is that the saved image shows all of them together.